The test that posts scrambled answers only checks that unscrambling the body gives back the form's own ResultQuery. A wrong scramble or a wrong query would still pass. It should pin the actual bytes sent and the exact field text, independent of the form's stored query.

Today the test unscrambles the posted body with TPlayerActiveForm::ScrambleText and key 0x5A, compares the result to f.form.ResultQuery, and checks that the body differs from that query. That is circular. Any self-inverse transform that changes the bytes passes. A wrong query text also passes, because the expectation comes from the same form state that built the post. Result building is probably being restructured around an outcome object, so tying the test to ResultQuery is fragile as well.

I'll anchor both halves to literals. First, the body must start with the six bytes that the comment gives as the per-byte XOR of "uid=7&" with the key. The failure message prints the body's first six bytes in hex so a mismatch is readable. Second, the unscrambled body must equal the full query written out by hand with f.reviewData() appended, including the duration, item and correct fields. The LastCorrect check on the panel item stays as it is.